The roof module keeps its own open-file dialog helper, `roof::chooseInput`. It does nothing except forward to the shared input chooser. Callers across the roof, bridge and background-map engines should use the shared chooser directly, so there is a single place that defines how input files are picked.

Right now `roof::chooseInput` is declared in the roof steps header. Its comment says it returns nothing when the dialog is cancelled or the chosen item is missing, a folder or unreadable. Its body just returns `chooseInputFile(ctx, title, prompt)`. Because of that the roof steps source includes `scenarios/conversionsteps.h`. RoofExpand, RoofConvertShrink, RoofRotateAndFlip, RoofJoin and JoinBGMapWithRoofGraphics all call the roof wrapper, even though nothing in it is roof-specific. It is an indirection that hides where the real behaviour lives.

I will delete the wrapper's declaration and definition. Each caller will call `chooseInputFile` directly with the same title and prompt arguments, so dialog behaviour stays the same. The header has to include `common/enginesteps.h` so that callers still see `chooseInputFile`. The conversionsteps include in the roof source then looks unused, but I'll confirm nothing else there needs it before dropping it. I will leave `chooseOutput` alone because it carries its own logic. A grep for any remaining `roof::chooseInput` users is needed. Beyond that, a clean build is the main check.